The overview sheets, where each teacher, group or room is a row and each period of the week a column, shorten long names in their cells. Each page ends with a "Clave:" line that says what the short names stand for. Today every page of a frame carries the same key, built for the whole frame, so a page lists abbreviations that appear nowhere on it. When a frame spreads over several pages, each page's key should explain only the short names that actually appear on that page. That keeps the key short and makes it relevant to the page.

Right now `planKind` builds one key string per frame. It walks `frame.key`, a short-to-whole mapping of every name it shortened, and stores "Clave: a: b; c: d" in `Plan::key`. Then `overviewPage` copies `plan.key` onto every sheet cut from that plan. The key is made before the rows are split into pages, so it cannot know which abbreviations a given page uses. That is why a later page repeats entries for names that only appear on earlier pages.

My fix is to keep the mapping itself in the plan and not a finished string. `Plan::key` becomes a `std::map<QString, QString>` from short to whole, moved straight from `frame.key`, and the text gets built per page. In `overviewPage` I already look up each entry's short name through `plan.shortOf` while filling a page's cells. I'll add each one to a `std::set<QString>` of names shown on this page. Once the rows are done, I walk `plan.key` in order and keep only the briefs in that set. If any remain, I join them under "Clave: ". I thought about filtering the finished string or working out per-page keys up front in `planKind`. But the page's cells are only known in `overviewPage`, so collecting the names there is simplest. Using a sorted map keeps the key order the same from page to page.

Edge cases: the set also collects names that were never shortened, because `shortOf` maps those to themselves. They are harmless, since they have no entry in `plan.key`. A page whose names are all short enough gets an empty key, the same as a frame without shortenings does today. The header needs `<map>` for the new member type, and this file needs `<set>`. I should check that `frame.key` is really a map keyed by the short name, so it can be moved into the plan as it is.

The existing test on split pages should pin this down. If the owner that lands alone on the second page teaches a different group, then page one's key should name only "1ºEA: 1º ESO A" and page two's only "2ºEB: 2º ESO B". Before this fix, both keys would list both names.